Loading a circuit file trusts too much of what the file says. The trailer's node and branch counts are kept even when the file's records could not have produced them, such as a negative count or far more nodes than the records have terminals. Those counts are later used as table sizes and indices. Record coordinates of any size are accepted, and grid points are then multiplied by the grid step, which can overflow 32 bits. Loading should drop stored counts the records cannot support, so the next analysis rebuilds them, and should refuse records with coordinates far outside any drawing as an unexpected format.

Today, once the grid size is checked, persistTrailer relies on one guard: storedNodesFitNodeCount clears nodesValid when a stored node number lies beyond the stored node count. Nothing compares nodeCount or branchCount with the records actually loaded. A file can claim two thousand million nodes, or a negative count, and the document keeps it. On the component side, Persist rejects kind codes outside the resistor-to-joint range but accepts any coordinate. rescaleToGrid then computes gridPosition times g, and the same for gridStart and gridFinish, with no bound on the grid coordinates.

For the counts I want a bound taken from the records themselves. Node extraction gives every node at least one terminal point and every record has two terminals, so nodeCount cannot exceed twice the number of records. branchCount cannot exceed the number of records whose kind counts as a branch under isBranchKind. A count outside either range, including a negative one, gets set to zero and nodesValid gets cleared. I don't want to reject the file here. These counts are derived data that the next analysis rebuilds, and that matches how the existing node check already works. The new check runs before storedNodesFitNodeCount. Once a count is reset to zero, the node check will probably fail too, but nodesValid is already zero by then. Only the offending count is reset; the other keeps its stored value.

Coordinates are different. A point far outside any drawing is not stale derived data; it means the record is damaged. So liesWithinReach checks startPoint, finishPoint, position, the three grid points and both corners of hitRect against a MAX_COORDINATE of 1,000,000, and Persist throws FileFormatError when any of them fails, so the reader reports UNEXPECTED. I chose that value as two hundred times the 5000-unit drawing side. Normal editing stays far inside it, since a snapped point is at most 65535 and 500% zoom multiplies a grid point by 100. A bounded grid coordinate times the largest grid step, then widened by a few steps for a symbol, still fits well inside 32 bits. Clamping the values instead would quietly move parts of the drawing, which is worse than refusing the file.

I also want to pull the grid-to-logical multiplication into one toLogical helper next to toGrid and use it in rescaleToGrid. Its comment should say why the product stays in range, so the reasoning lives in one place.

Other code is affected too. The test fixture distinctTrailer stores nodeCount 60 and branchCount 13 alongside nine records. The new check would reset both, so tests that expect the trailer to round-trip intact would break. Both values need to drop to numbers the fixture's records can justify, 17 and 8. Other fixtures that set large counts or coordinates probably need a look as well.

The tests should pin both rules at their edges. For counts, I use two records, a joint and a resistor, which allow at most four nodes and one branch. Four and one must load unchanged with nodesValid still 1. One extra node, a negative count or two thousand million must zero nodeCount and nodesValid while branchCount stays 1. The same goes for branches over the limit or negative, with nodeCount staying 4. For coordinates, each field at plus and minus MAX_COORDINATE must load, and one step beyond in either direction, as well as the 32-bit extremes, must fail with UNEXPECTED.